The plugin can hang Total Commander. A background thread, such as the host's copy or move thread, holds the plugin's call lock while it asks the host something: a Request question or a progress update. If the host answers on its main thread and waits there, while its main thread calls into the plugin (an entry point, or the clipboard-clearing timer firing from the message loop), the main thread blocks on the lock and neither side moves. Calls must stay one at a time, but this wait must not freeze the host.

Today every entry point, timer callback and internal helper in this class serialises on a single std::recursive_mutex, FLock. That covers FindFirst, FindNext, Execute, EditSavedSession, SecretCopied, ClipboardTimerExpired, ClipLock, ClearClipboard and the destructor. The exported-function barrier and the timer entry also take it. Because it is recursive, a host callback that calls back in on the same thread works. Request, however, calls FProcedures.RequestProc while the lock is still held by whatever entry point led there. ProgressProc is called the same way from RenMovFile and from the panel's Progress.

The hang comes from a thread mismatch. The host may run the dialog or progress on its main thread and block the calling worker until the main thread answers. If the main thread, meanwhile, enters the plugin or the timer fires, it tries to take FLock, which the worker owns. The recursion does not help because the threads differ. The worker waits for the main thread, and the main thread waits for the lock.

I could release the mutex around each callback and take it again afterwards. That breaks recursive ownership, because I would have to unlock as many times as the lock was entered. It also lets another call slip in and change plugin state mid-operation. So I want a lock type of my own, TPluginCallLock, that keeps the recursive behaviour. It also lets the owner mark a scope as "waiting in the host". I'll use a scoped marker, TPluginCallLock::TCallback, built around each host call: RequestProc here, and ProgressProc in RenMovFile's progress lambda and TTotalCmdARVPanel::Progress. While the marker is active, a call that comes from the host's main thread does not block. The barrier fails it at once with its normal failure result and runs onFailure. For the timer entry I'll add LockForEntry, which returns false instead of waiting. The timer then just returns, and since its deadline is still due, it retries shortly. When LockForEntry succeeds, the guard adopts the lock with std::adopt_lock.

Everything else only changes type. Every std::lock_guard on FLock switches to std::lock_guard<TPluginCallLock>. That covers the uses here, in the file operations (GetFile, PutFile, StatusInfo, MakeDirectory, RemoveDir, DeleteFile, RenMovFile), in the panel's clipboard copies, and in the accessor Lock() and the member in TCommonARVPlugin. So the new type has to meet the lock/unlock requirements. The test double TThrowingPlugin has to expose the new type too. The header needs an include for it, and the barrier's comment should describe the new failure case.

For edge cases: the progress lambda in RenMovFile builds its marker before the function's own guard is taken. It is probably still under the barrier's lock, but the marker must behave sensibly either way. Same-thread re-entry during a callback, such as the host calling FindNext from inside RequestProc on the worker thread, must still succeed as a recursive acquire and not be refused. A non-main thread that arrives during a callback should probably just wait as before. The marker has to be restored even when the callback throws, so it must be RAII, and nested markers must unwind correctly.

Tests should cover four behaviours. First, while one thread holds the lock inside a TCallback scope, a main-thread barrier call returns its failure value quickly instead of blocking. Second, the timer entry skips the run and a later tick does run it. Third, the owner can re-enter recursively during the callback. Fourth, after the scope ends, main-thread calls wait and serialise as before.